The plugin's code sits in the global namespace. The tests reach straight into the engine's internals, such as the raw candidate table and the realtime state. Everything should live under the project's own namespace, with engine state reached through its accessors, so the engine can hide its fields without breaking callers.

This model-fit test file opens with `using namespace testsupport` at global scope. It reads the grid through `candidates[(size_t) i].taps`, which depends on the engine owning a public `unique_ptr` array. Other code is moving into `namespace timbrix`, and the engine is getting accessors: `candidateTable()` for the table, `ModelWriteLock` for the write mutex, and probably `audioSide()` for the realtime half. Once that happens, this file stops compiling, both because of the namespace and because `candidates` is no longer reachable.

I'll wrap the whole file in `namespace timbrix`, with the anonymous namespace and the `using` directive inside it. I'll index `candidateTable()` with a plain int, which also drops the `size_t` casts. The memcmp keeps comparing the taps of every candidate. Its size is taken from the same element's `taps`, so the check that the fine-match setting travels with the instance is unchanged. No new test is needed; the existing ones must still pass.